Decoding UTF-8 text repeats a full scan for zero bytes that, on at least one path, has probably already been made before the helper is called. That costs an extra pass over large files. Each buffer should be scanned once, and which files are accepted or rejected must not change.

Right now decodeUtf8 rejects any body holding a '\0' byte and returns std::nullopt before it builds the stateless decoder. That decoder keeps a second byte-order mark as text. The check makes sense for the BOM branch of TextFile::decode, where the body after a UTF-8 mark goes straight into the helper. My guess is that other callers, such as the path that sniffs files without a mark, already rule out zero bytes as part of binary detection. For them the helper's scan is duplicate work. I still need to check every caller to confirm this.

So I am moving the zero test out of the helper and into the UTF-8 case of the BOM switch. A comment on decodeUtf8 will state that callers must guarantee no zero byte is present. I prefer this to adding a skip-check flag to the helper, because the rule is simpler to state and to honour. The UTF-16 and UTF-32 branches keep their current handling. A test should pin down two things: a UTF-8 mark followed by a body containing a zero byte still fails to decode, and a doubled mark still survives as text.